When two types meet, the result loses track of which host table column an untyped value was read from. Without that source, SQL cannot be given the column's real declared type. The meet should keep the source on a value that stays Any or Atomic. It should drop the source once a known type wins.

Today `intersect` orders its two arguments by rank, runs the kind switch to build `met`, and then rewraps it in lists up to `depth`. Types now carry an optional shared `ColumnOrigin`, but nothing in the meet looks at it. So every meet returns a type with no origin, and a source recorded on a column read gets thrown away the first time inference combines that column with anything. Origins are not part of `eq`, so `eq` does not notice the loss.

I compute the combined origin up front with `met_origin`, which probably handles two differing sources by marking them as several. I compute it only when either side has an origin, so the ordinary path allocates nothing. I attach it only when the innermost result is Any or Atomic, because a concrete type makes the source irrelevant. I attach it before the list rewrapping, so list depth is handled too. Tests should pin down five cases. An Any with an origin met with Any keeps that origin. An Atomic with an origin met with Number loses it. Two different origins give several. Nested lists keep the origin on their element. Swapping the argument order gives the same result.